The ETC/EAC decode benchmark only measures one configuration, and it never says how many threads it uses. We now want to see both the single-thread figure and the all-workers figure for every format. Both rates should be in texels per second of wall time, so that the speedup from the pool shows up next to the plain per-core cost. This matches how the ASTC decode benchmark is being reported.

Right now DecompressETCSurface takes one argument, the format. It calls DecompressETC with `false` as its last argument and never passes a thread count, so the benchmark cannot tell a single-core run from a pooled one. DecompressETC probably already accepts a maxThreads value, where 0 means every pool worker. I will check that signature before relying on it. I am changing the ASTC decode benchmark the same way, giving it a maxThreads argument of 1 or 0, so ETC should follow the same convention.

I am turning the single Arg list into ArgNames of format and maxThreads, with ArgsProduct over the five formats and {1, 0}, and I am passing uint32_t(state.range(1)) through to DecompressETC. UseRealTime is essential here. Without it, Google Benchmark times only the calling thread's CPU, and the pooled runs would look far faster than they really are. SetItemsProcessed keeps counting Size*Size texels per iteration, so the runs remain comparable with each other. The header comment needs to say that each format now runs on the calling thread alone and on every pool worker. No test belongs here. If anything pins down that thread count does not change ETC output, it should be a separate codec test like the ASTC one.